The ship checker decides on its own whether the zombies game owns a player's freq, and it does so by reading the game's internal fields and pulling in the game's internal header. That rule belongs to the zombies game. Other code should be able to ask the game, so the rule lives in one place and cannot drift.

Today checkShip takes a reference to checker.zombies and reads zombiesOn, humanTeam and zombieTeam directly. If the game is on and the player's team is either of those two freqs, the checker returns early. The rule itself is right. Without it, the checker and the game would answer each other's "*setship" for ever. The problem is that the checker has to include zombies/zombie_game.h and know the layout of ZombieGame. The zombies module already exposes queries such as zombiesOn and zombieRoundRunning through zombies.h, so a query that takes a game and a team fits that pattern. That is better than leaving the field reads in place.

The query keeps the same logic exactly: on, and the team equals humanTeam or zombieTeam. So behaviour does not change. The header needs <cstdint> for std::int32_t. Whether player.team converts cleanly to that type still needs a look. A test should check three cases. Players on the human or zombie freq are skipped while the game is on. They are checked again once it is off. Other freqs are always checked.